Several places that create new memory entries each spell out the full set of fields by hand: kind, content, tags, files, anchor fields, timestamps, stale flags, observed queries and evidence. These copies can drift apart. I want every new memory to have the same shape and defaults, with that shape defined in one place. Store behaviour must not change.

In this file, `read_memory` builds a Json object field by field. It sets kind, content, tags from `text_list(qterms)`, and files as a single-element array of `ref`. It copies `file_path`, `symbol_id` and `symbol_hash` from the `MemoryAnchor`. `created_at` and `updated_at` both come from `iso_time(now_epoch)`, and `created_epoch` is the floor of `now_epoch`. It ends with `stale` set to false, an empty `stale_reason`, and then the observed queries and evidence. The edit-registration code makes decision and edit-observation memories with almost the same list of fields. It also gives a decision an `id`, but an edit observation gets no id, so the store can merge it. All of that duplication is the risk. I plan to move the common skeleton into a shared `new_memory_entry` helper in a new `new_memory.h`. It will take the six per-entry values, the anchor, the epoch, and an optional id. I prefer this over a shared default template that callers patch afterwards, because the helper keeps each call site readable and still allows the id to be left out.

The edit side currently takes `clock.iso` and `clock.seconds` straight from its clock. Those timestamps will now be derived from `clock.now` inside the helper. I need to check that this gives the same strings and whole seconds, especially the floor behaviour. Tests should pin down the exact key set and values for a read memory, and that no `id` appears unless one is passed.